Request bodies for the API are built by reserving room and then adding members one by one. The reserve count has to match the number of members by hand, and if it falls short, adding a member copies the client's texts already in the object. These bodies should be built from all their members at once so no such copy can happen, with optional members left out when they are unset or empty.

Today add_work_item creates an empty Body object, reserves 3 slots on its object_t and assigns "duration" and "text" one at a time. The comment explains the reason: a member added past the reserved room would copy the others, and the client's description is among them. The same pattern appears in create_issue, update_issue, the article calls and get_issue. Each site carries a hand-kept count that can drift, as add_work_item's 3 slots for 2 members already shows. Fixing the counts would keep that fragility. So I am using one helper, velmora::codec::object_of, in common/json_object.hpp, that takes the whole member list and builds the object in one step. The issue and article files get if_set, and the issue file also gets if_not_empty, which probably mark optional members for object_of to skip.

For this function both members are always present, so no optional wrapper is needed, and the body can become const. A test should check that the posted body has exactly "duration" with presentation "<minutes>m" and "text" with the description, in that order, since Body is probably ordered_json.